The Lab stretch is slow on large images. Every pixel's cube root goes through a library call, and each 8-bit output is encoded through the full formula. This keeps the conversion loops from vectorising, and results can vary in their last bits from one build to another. It should run faster and give the same bits on every build, with the documented accuracy kept. That covers the exact round trip of 8- and 16-bit levels.

Today LabOfSamples works per pixel. It decodes three samples, multiplies by the forward matrix, and calls F, which picks std::cbrt or the linear segment through a branch. SamplesOfLab then goes from L*a*b* straight to samples in the type's units. The library cube root plus the per-pixel branching blocks vectorisation, and cbrt's last bits depend on the build. I'll change the forward path to do whole-block passes in place in lab: decode, then the matrix, then F, then L*a*b*. F will compute both the root and the line and keep one, and CubeRoot will be a bit-guess followed by four Newton steps in plain arithmetic.

For the return path I'm splitting out LinearOfLab so the linear light is available by itself. For 8-bit in and 8-bit out, the kernel will hold a Thresholds vector with each band's 255 linear values where the stored level steps up. Those are the half-levels after saturation, decoded, and the vector stays empty otherwise. Searching these thresholds replaces encoding each pixel. One edge case: a value within about 1e-15 of a half may round to either side. The header comment and the docs need to say this. Tests should pin that every 8- and 16-bit level round-trips exactly without a stretch, that CubeRoot stays within a few ulps of cbrt, and that the table path matches the formula path away from the halves.